On the boot-over-TCP page, the device address is checked with a ping before the user can go on. Today, if the user edits the address after a successful check and types another valid address, Next accepts it and continues with an address that was never checked. The "found" result also stays on screen after the fields change. In addition, typing "." to jump to the next field leaves that field's old text in place, so new digits are appended to it instead of replacing it. Next should go on only with the exact address the check found. Editing any field should clear the earlier result. Typing a full address over the stored one should replace every field.

At present, FxButton2Click first checks Esegui_Ping. It then rereads the fields through fieldAddress and refuses only when they no longer form a valid address, showing text(71). Any other valid address passes, because nothing records which address the ping found. The dot handler on E_IP1 to E_IP3 swallows the "." and focuses the next field but does not select its text. So typing "127.0.0.1" over a stored "192.168.2.205" appends digits to what is already there.

My plan is to remember the address when FxButton1Click gets PingOutcome::Found, using the address it started the check with, and to reset it in FormShow next to Esegui_Ping. Next will then compare the current fieldAddress with that remembered address. If Esegui_Ping is false, the fields are invalid, or the address differs, it refuses with a single message, text(72), so the text(71) case goes away here. I also want editing to invalidate the check at once rather than only at Next. I'll hook onChange on all four fields to clear Esegui_Ping and the remembered address, and blank LPing. That way the user does not keep seeing a stale "found". LPing is cleared only when it has text, to avoid needless label updates.

The comparison matters beyond the onChange reset in one case. If a field is edited while the ping is still running, onChange clears state during the check, but the Found branch then sets it again for the starting address. The fields may now hold something else, even the previously checked address, and only the equality test catches that. onChange probably also fires on programmatic setText, for example when the page fills the fields; FormShow resets afterwards anyway, but that still needs a look.

For the dot, I'll call the shared platform::ctl::addressDot, which focuses the next field and selects all of it. That gives this window the same rule as the other address fields. Tests should cover several things. Typing an invalid ("999") or a different valid ("206") last octet after a found check should clear Esegui_Ping and LPing and make Next refuse with "Device not found in network". An edit made during the check should still be refused. Typing "127.0.0.1" over the stored address should yield 127, 0, 0, 1.